The restore's statement checks have gaps. The nesting limit counts only brackets, so a trigger can nest BEGIN blocks, IF, CASE or loops thousands deep, and a refusal names the statement's first line rather than the line where the nesting goes too deep. A column of NEW or OLD called like a keyword ("NEW.begin") is misread. A view can read another database through a bracket, a join list or a sequence and still pass as plain. I want all nesting counted against the one limit, with the refusal naming where it happens. I also want a view reading anything outside this database always put to the user.

Today `definitionGroup`, `triggerBody` and `viewBody` each count only brackets against `kMaxNesting` and call `no("brackets nested more than 100 deep")`. `triggerSets` keeps a list of scopes. It pushes one on BEGIN and on a CASE not preceded by END. It pops on any END not followed by IF, LOOP, WHILE or REPEAT, and it has no cap at all. Nothing else that nests is bounded: blocks, IF, loops, or CASE expressions inside a table definition or a view. Because `no` carries no position, the caller can only report the statement's first line, which is useless in a long trigger body. The FOR case is also wrong, since END FOR pops a scope it never pushed.

I'll count every kind of nesting together against the one limit and raise it through a refusal that carries the byte offset, `noAt`, which throws `RefusedAt`. The caller can then name the right line. The message becomes "brackets, blocks, IF, CASE or loops nested more than 100 deep". In `definitionGroup` a CASE expression raises the count, and a recursive group inherits `depth + cases + 1`. In `viewBody` CASE raises the count and END lowers it. In `triggerSets` I replace the scope list with one stack of open constructs, each marked as a block or not. Every END closes the innermost one, and a following IF, CASE, LOOP, WHILE, REPEAT or FOR is consumed with it. IF, LOOP, WHILE, REPEAT and FOR count only where a statement starts, because IF( and REPEAT( are functions elsewhere. The check adds open constructs to open brackets, and I clamp the bracket count at zero so that a stray ")" cannot lend credit. A DECLARE goes into the innermost block rather than the innermost construct.

A word right after a dot is a name, not a keyword: "NEW.begin", "t.from", "seq.nextval". A shared `isKeyword` lets every pass agree on this. `triggerBody` also skips the forbidden-word check for the token after a dot, because a column of NEW or OLD may be called anything.

For views, the alias guessing is the weak part. It treats any name after AS or after an identifier as an alias and uses the `known` set of local tables. The FROM tracking is also shallow. A bracket opens a non-FROM level, and ON or USING ends the list of tables, so a bracketed table or a comma-joined table after a join condition slips through. I'll drop the alias logic and the `known` parameter, and track three states per bracket level: a list of tables, a join condition, or anything else. A bracket inside a list of tables stays a list of tables, a comma after ON's condition returns to one, and EXCEPT, INTERSECT, RETURNING and similar reset it. In a list of tables any dotted name is another database's table. Anywhere, a.b.c is not plain, a.f() is a stored function, and NEXTVAL, LASTVAL, SETVAL, CURRVAL or NEXT/PREVIOUS VALUE mark a sequence. Outside a list of tables, a.b is just a column. The callers of `viewBody` lose the `known` argument, and whatever catches refusals has to map `RefusedAt::at` to a line. I still need to check that catch site.

Edge cases I have to handle: END with nothing open must not underflow, a label adds no level, and the lookahead after END must stay within the token list. A CASE expression inside a definition ends with a plain END, so `cases` can only decrease while it is above zero.

Tests should update the three existing deep-bracket messages. They should add triggers with deeply nested BEGIN, IF and CASE that are refused at the right line, a trigger using NEW.begin that passes, and a SET after END FOR that is still checked. For views, they should cover another database's table inside brackets, after a join's ON followed by a comma, through a three-part name, and through nextval, and confirm that a local alias.column view stays plain.